The remote-name rendering keeps its own inline list of naming placeholders, separate from the list that the checks use to validate `output_naming`. The two lists can drift apart, so a placeholder might get rendered but flagged as unknown, or the reverse. There should be one authoritative list of placeholders and one place that fixes their order, with {stem} last, shared by config, checks and rendering.

Today render_remote_name builds a nine-entry array of placeholder/value pairs, from "{name}" through "{stem}", and calls replace_all for each pair in turn. The comment on that array says {stem} comes last so that the file's own name is never read as a placeholder. A separate array of the same nine strings lives beside the check functions that print the "⚠" findings. That is two copies of the same fact. I am moving that array into the config header, next to ProjectConfig and output_naming, and its comment now carries the ordering rule. The renderer should then index into it rather than repeat the strings.

I am keeping the values in a std::array whose size comes from std::size(kNamingPlaceholders), which needs <iterator>. The values stay in a hand-written list because each one is computed differently, so a table of lambdas would only add noise. If the header gains a placeholder, the initializer becomes too short. The array will not fail to compile, though; the extra slot just value-initializes to an empty string. So I must keep both in sync, and the comment says the values follow that array's order. Two other things still need a look: the checks file has to include the config header, and the ext-suffix logic after the loop stays as it is. A test should render a template using every placeholder, with a path whose stem contains text like "{ext}". It should confirm the stem is inserted literally and each placeholder maps to the right value.